The status line tests check the clock by asking the app's own clock formatter what the text should be. So if that formatter changes or breaks, the tests still pass. That is happening now: clockText is being rewritten to use a locale-independent format string. The tests also reach into the status line's timer as a public member, which is about to become private. The tests should state the expected clock text directly, as hh:mm:ss. They should tolerate a one-second tick, including across midnight, and should not depend on the status line exposing its timer.

At present isClockNear compares the shown text with app::clockText(at) and clockText(at.addSecs(-1)). oneReadingPerTick compares the label "tl" with clockText(QTime(12, 0, 1)). Both checks are circular: whatever clockText returns is taken as correct. clockText is switching from the arg-based padding to time.toString with "hh:mm:ss", and I want the tests to say what the clock must look like on their own. So isClockNear first matches the text against a pattern of two digits, colon, two digits, colon, two digits. The leading digit may only be 0–2 and the minutes and seconds must start with 0–5. This rejects anything that is not zero-padded hh:mm:ss digits, though hours 24 to 29 still match. Then it parses the text with QTime::fromString and accepts a lag of 0 or 1 seconds behind `at`.

The lag check has an edge case. If the reading happens at 00:00:00 and the label still shows 23:59:59, a plain secsTo gives a large negative value. I add 86400 and take the result mod 86400 so the lag wraps around midnight. I keep the lag to behind only, never ahead, which matches the old tolerance of at or at-1. In oneReadingPerTick the expected text becomes the literal "12:00:01".

The header moves Timer1 into the private section and drops UpdateClock. The test that stops the timer therefore can't use status.Timer1 any more. It needs to find the timer by object name "Timer1" through findChild. That relies on the timer actually having that objectName set, which I should confirm in the implementation. I also add the QRegularExpression include, and the platform/application include alongside the other test files. The tests should pin the exact padded format and the one-reading-per-tick behaviour.